Each request/response exchange over a network serial port (RFC 2217 mode) is slow. The application purges the receive buffer and then writes a request, but the device's answer often arrives about 40 ms later than it should. Against some servers every exchange pays this, which hurts polling protocols badly. The purge and the request that follows should reach the server together, and the answer should arrive as soon as the server sends it. The byte count a write reports must still cover only the caller's data. A timed-out write must not lose or mangle pending telnet commands.

Today `purge` encodes the PURGE_DATA com-port message and sends it at once through `send_control`. With PURGE_RXABORT it then returns without waiting for confirmation. The application's write comes next and goes through `hand_over`, which escapes the data into `sending_` and sends it piece by piece. Before every send attempt it calls `pump()`, which reads, decodes and ends in `flush_control`. So the server gets the purge in one segment and the request in another, and it wakes twice. The server also answers the purge with a small segment of its own just before the device's reply. If the server uses Nagle, that reply waits until the earlier small segment is acknowledged, and our delayed ACK holds it for roughly 40 ms.

I am going to attack both halves. First, after every read in telnet mode I ask for TCP_QUICKACK through a small `acknowledge_at_once`. Linux drops quick-ack mode on its own after a while, so one setsockopt at connect time is not enough, and the call has to follow each read inside `pump`. Turning Nagle off on our side would not help, because the delay comes from the server's Nagle waiting on our ACK.

Second, when the purge starts an exchange (PURGE_RXABORT), I queue the message with `queue_control` instead of sending it. `hand_over` then copies whatever sits in `control_` to the front of `sending_` and escapes the data after it, so the commands ride in the same segment as the first bytes of the write. If `queue_control` has no room, the code falls back to `send_control` exactly as before. I will also drop the `pump()` before the first send of each piece and keep it before every later attempt. Otherwise the first send would be preceded by a read-and-flush round that gains nothing. Suspends and hang-ups still get taken in once we have actually blocked.

The byte accounting changes with this. `wire` must count only the caller's bytes, so the part of each send that falls inside the leading `commands` is subtracted. A send may end partway through the commands, so the overlap is computed against `put`. On timeout, if `put` is still inside the commands, the unsent tail goes back to the front of the queue. Otherwise the old split-IAC check applies, now to the data after the commands. For this I generalise `owe_iac` into `requeue`, which inserts any number of bytes at the front. The requeued bytes came out of the queue, so they should fit. If an answer was queued meanwhile and there is no longer room, that newest answer is the one truncated, never the command we owe the server.

Edge cases remain. A purge with RXABORT that is not followed by a write leaves the message in `control_`. It should go out on the next `pump`'s `flush_control`, but I need to check that the confirmation wait and `purgeDeadline_` still behave when the message leaves late. In non-telnet mode `commands` stays zero, so nothing changes there. I should also confirm that purge is only reachable in telnet mode, since a queued control message would be meaningless without it.

Tests should pin down several things. A purge with RXABORT followed by a write must put the purge message and the first escaped data into a single send. The write's reported count must equal the data length. A write that times out partway through the leading commands must leave the remainder queued at the front, in order. A data IAC cut in two after the commands must still be completed by `owe_iac`. A purge without RXABORT must still send immediately and wait for confirmation.